When a save is refused mid-session because the user file was taken over or replaced, and the student cancels the Save dialog, the file's name is forgotten. A save at system end then has nowhere to go and loses the work. It should be kept in a new file beside the given-up one.

Today forgetUserFile calls releaseUserFile, tells the student if a mark got stuck, and clears modOrvan.UserFilePath. After that, WriteUserDataFlow sees an empty path for a non-instructor and asks for a name through chooseNewUserFile. At the system's end no name can be asked for, so work done after that earlier refusal has no file. The keep-elsewhere path that normally saves a refused end-of-session save needs a file to place its copy beside, and the name is gone by then. I could leave UserFilePath set, but the next ordinary save must still ask for a new name. So instead I remember the given-up path separately. A new hold or a plain release clears it.

In WriteUserDataFlow, when naming is needed, systemEndUnderWay() is true and userFileGivenUp() is non-empty, I skip the dialog and call WriteUserFile directly. writeUserRecord probably needs to refuse an empty path with a "given up earlier" reason so that keepElsewhere takes the given-up file's folder. notSavedAtSystemEnd should also use that name. The test should refuse a save first with the dialog cancelled, then end the system, and check that the kept file holds both the earlier and the later progress.